When settings.dat holds an outputformat that names no format, or a format value that isn't a usable number, the command-line recorder drops it without a word and records with something else. The user then gets a file in an unexpected format or with unexpected settings and no idea why. The recorder should say on the error output which stored value it could not use and what it uses instead.

Right now `run` reads outputformat with `toInt16(ReadIniValue(...))` and takes it only when it is at least 0 and below `kFormatCount`. Anything else leaves the MP3 default in place and prints nothing. The main window has the same inline check. The shared format code is getting a `storedOutputFormat(settings, fallback, &problem)` helper, so I'll call it here with `FormatCode::MP3` as the fallback and print any problem it reports to stderr. I'll only do that when `--format` wasn't given, because an explicit format makes the stored value irrelevant. An empty or missing key stays silent.

The per-key values, such as bitrate or frequency, get checked inside the session when it starts, and end up joined in `RecordingStatus::settingsNotes`. `ConsoleObserver` only prints what its `say` calls pass in, so I'll add a `settingsNotes` memory next to `spaceNote` and `moved`, so each change is printed once. I'll also call `console.recordingStatusChanged(session.status())` right after a successful start. Otherwise the notes would only appear whenever the session next happens to report status, and they describe the settings the recording started with.

Tests on the shared code should check the exact messages. That covers out-of-range and garbage outputformat, a valid code passing with no problem, an empty key staying silent, and a number that is too wide for 16 bits.